Help today is a plain message box: a contact sentence with a hard-wired placeholder address, then a bare list of keys. It blocks the main window while open, cannot stay beside it, and leaves the questions people actually ask unanswered: how KB/MB sizes are rounded, what the upper bound of Between compares, Move Checked To Folder, where settings are kept, and the man page. The hard-wired home page opens on the lucky draw even when it goes nowhere useful. Help should be a proper window of its own that leaves the main window usable. It should be readable with the keyboard and by screen readers, and close on Escape. The contact line and the home page visit should come only from addresses a build actually names.

Right now PushButton5_Click hands one long string to services_.dialogs->notice: the "Questions? Please contact Team Teskaro at" sentence, the contact address taken from kContactPageUrl, and the keys text from keysHelp(). visitHomePageRandomly opens kHomePageUrl whenever homePageDraw returns 7. Both addresses are fixed constants. That means every build ships the same example address, and the Startup tests pin that host. The notice is modal. F1 is wired to PushButton5 too, so it goes the same way. While the user reads the keys the form can't be touched, and there's no room for real explanations of size rounding, the Between bound, result-list commands, the settings file, or the man page.

I'll give Help its own HelpWindow. It's created once on first click, parented to the form, and given applicationTitle_ and the build's contact address. Every click after that calls show, raise and activateWindow on the same object, so a second press brings the existing window forward instead of stacking another one. I'm choosing a non-modal window over a bigger message box because the point is to read help while changing sizes in the form. A QTextBrowser inside it gives selectable, keyboard-navigable text. Escape has to close it even when focus sits in the browser. The window and the browser both need accessible names. I'll expose helpWindow() on the form and text() on the window so the tests can reach the content without scraping widgets.

The addresses move to build-time values, ZORVIK_CONTACT_URL and ZORVIK_HOME_PAGE_URL, which may be empty. The "Questions?" paragraph appears only when the contact one isn't empty. The home page opens only if the draw gives 7 and the page string isn't empty and openUrl is set. I still call homePageDraw in every case. That way a build without a page consumes the draw the same way, and the startup path doesn't fork on configuration. keysHelp() goes away from the form, and its content moves into the help window's text. I'm also adding restoreWindowSize() to Form_Load after criteria_->restore.

Other tests have to follow. The Keys test now checks that F1 shows the window, and looks for Ctrl+F, Escape, Return, Shift+F10 and F1 in help->text(). The Languages test checks the German and French titles and the translated KB paragraph, which means the translations need the new strings. I still need to check anything else that expected a notice from PushButton5.

In this file I'll rename the home page test so it says the page opens only on a 7 and only when the build names one. It asserts the draw happened exactly once. It expects no opened URL when ZORVIK_HOME_PAGE_URL is empty, and exactly that URL otherwise. It also checks that no dialog was shown. The test stays correct whichever way the build is configured.

The help test shows the form and clicks the button. It then checks that no dialog box came up, that the window is visible and not modal, and that it's titled "Zorvik Help". It checks that both accessible names are non-empty and that the text is keyboard-selectable. It looks for concrete phrases: "1,024 bytes", the 1,536-byte example that counts as 2 KB, the unrounded-size remark about Between, "Move Checked To Folder", "Shift+F10", "Teskaro.conf" and "man zorvik". The "Questions?" line has to track whether a contact URL exists, and the placeholder example domain must never appear. While help is open, typing 150 into the first size box has to be stored, which proves the form is still usable. Escape sent to the browser has to hide the window. A second click has to bring back the same instance, visible again.